Under a Wayland session there is no way to capture what the OpenGL video windows show, since the compositor offers no screenshot. Checking the picture needs an opt-in way to get the last frame shown, used from the user-interface thread. Normal playback must not slow down.

Today SwapBuffers only calls swapBuffers on the context when the window is valid. Nothing keeps the frame. Under X an outside tool can grab the window, but a Wayland compositor lends no screenshot, so nothing can see what these child windows draw. I will add two static functions, KeepShownPictures and LastShownPicture. While keeping is on, SwapBuffers reads the back buffer with glReadPixels just before the swap, at PixelSize, as RGBA8888. It then mirrors the image, because OpenGL rows run bottom-up. Grabbing the back buffer before the swap is more reliable than reading the front buffer after it. The readback stalls the pipeline, so it is off by default. Turning it off also drops the stored image.

The state is a plain flag and a function-local static QImage, with no locking. That is why the header limits the use to the user-interface thread. A test should enable keeping, draw a known colour, swap, and check LastShownPicture for that colour the right way up. It should then check that disabling keeping returns an empty image. Alongside this, the Wayland session needs swap interval 0 so swaps do not block. The Xv device also has to stand without an X display there.